Every send of a reliable writer's change rebuilds its pending batch from scratch. Taking the handed-over changes produces a fresh queue, assigning a single change replaces the whole queue, and putting back the unsent rest moves the queue away. This churns heap memory on the hot send path for every change. The batch storage should be kept and reused from one send run to the next, without changing send order or the hand-over rules.

Today m_Batch is a std::deque. takeHandedOver swaps the writer's queue out into a new deque and returns it, which replaces whatever storage m_Batch had. Execute and TryFromWriter assign a one-element deque, and ReleaseWriter moves the deque into putBackHandedOver and then clears the moved-from shell. So the buffer is rebuilt or discarded on every run, and a deque allocates as it grows. ExecuteFromWriter also calls takeHandedOver unconditionally, locking the queue mutex even when nothing is pending.

I'll replace the deque with a small batch type: a vector plus a front index, where pop_front only advances the index and clear keeps the vector's capacity. The writer's queue moves its entries into a batch the caller passes in, behind anything already there. PutBack puts the unsent part, from the front index on, ahead of what was appended meanwhile, and always leaves the batch empty. I don't use a ring buffer because the batch only fills, drains from the front, and is reset. push_front reuses a popped slot when there is one and otherwise inserts at the start. In ExecuteFromWriter I take only when hasHandedOver() is true.

Every former assign now becomes push_back, so m_Batch must be empty whenever a run starts. ReleaseWriter guarantees that through PutBack only when it is given a checkout; with a null checkout it returns before PutBack. The path where ExecuteFromWriter stops early on wasHeldBack still needs a look to confirm the batch is emptied. Tests should pin down three things: put-back entries come before entries appended meanwhile, in order, and skip popped ones; a batch is empty after PutBack; and push_front after pops keeps the order.